On fast connections the downloader receives data in small pieces from curl. Each piece triggers a write and a progress report, so a quick link produces a flood of tiny writes and callbacks. Fewer, larger deliveries are wanted so a fast download spends less effort on overhead.

Configure sets up the easy handle with TLS verification, NOSIGNAL, a connect timeout and a low-speed stall guard. It never touches CURLOPT_BUFFERSIZE, so curl hands data to the write callback in chunks no larger than its default receive buffer. Every chunk probably means a file write and a pass through the progress path. Quiet reports are already throttled by kQuietReportInterval, but the write and callback work still scales with chunk count. Raising the receive buffer to 256 KiB lets curl deliver bigger blocks when the socket has that much ready. I keep the value as a named constant beside the resume-overlap and interval constants and pass it as a long, since curl reads this option as one.

The buffer size is only an upper bound. Slow links still deliver small chunks, so the stall and low-speed logic is unaffected. Curl clamps the value to its own allowed range. I still need to check that the write callback copes with 256 KiB blocks. It must not assume a smaller fixed size, and resume accounting with kResumeOverlap must still hold when one block spans the overlap region. A test should run a large local transfer and check that the file bytes are correct and that resume after an interruption still matches.